The player panel's toolbar finds its commands by string name, and any unmatched name is skipped without a word. A typo or a renamed command just makes a button disappear. The commands should be named in a way the compiler checks, and the file should follow the moved shell actions header.

Right now TPlayerPanel loops over C strings such as "ActPlayPrior" and "ActPlayPauseSmall". For each one it calls actions.Find(QLatin1String(name)) and adds the action only if the lookup returns something. The null check hides every mistake, because a misspelled name never fails and the button just goes missing. The shell actions header is also moving under shell/common, so the include here needs updating. The player controller and its tests are being converted to ECommand values and actions[command], and this panel should match them.

I'll loop over an initializer list of ECommand values and pass actions[command] straight to addAction. The null guard goes away on the assumption that indexing always returns a real action, which is worth confirming in TShellActions. The toolbar keeps the same six commands in the same order. Whether each one shows is still decided by ApplyCommandStates and by which handlers are attached. The existing PanelAndCommandsFollowThePlayer test, which builds a panel against TShellActions, should keep passing.